When the disk holding the export's scratch files fills up, exporting a table to Excel can report success while the workbook silently lacks rows, or holds a truncated sheet. This happens because the spreadsheet library does not check its own scratch-file writes. The export should refuse to deliver an incomplete workbook. It should say which sheet failed, name the scratch folder and give the system's reason (for example, no space left). Any earlier file at the target path should stay untouched. A failed or abandoned export should also give its disk space back at once.

Today the Workbook wrapper hands libxlsxwriter a scratch directory under the data root, and every sheet's rows stream into a temporary file there. After each cell write I only look at the returned lxw_error. At the end, close() calls workbook_close and turns a non-zero result into text, using errno for the file and memory errors. The library never checks whether its writes into optimize_tmpfile succeeded. On a full disk the rows are simply lost, workbook_close still answers LXW_NO_ERROR, and the truncated file is renamed over the target. Errors can also go unnoticed during the export, because nothing ever asks.

I can't fix the library, so I have to watch its files from outside. After each write, check() looks at ferror_unlocked on the sheet's scratch stream. errno is cleared before each write, so whatever it holds then is that write's reason. That catches most failures early. It does not cover the packing step, where the library reads the scratch files back into the zip. So before closing, I flush each scratch file, record its length and CRC, and after workbook_close I read the workbook back and compare each xl/worksheets/sheetN.xml part against those figures. I prefer this over a free-space check up front: the XML size isn't known in advance, space can vanish mid-export, and only reading back proves the file is whole. One detail matters here. The library holds the last row in memory until packing, so I must push it out with lxw_worksheet_write_single_row before measuring. Otherwise the expected length would fall one row short.

When the read-back fails, errno after workbook_close may belong to some later call rather than the failed write. If it isn't one of the room-or-rights reasons (ENOSPC, EFBIG, EDQUOT, EIO, EROFS), I learn the real reason by trying to write an unnamed O_TMPFILE of the size of the largest sheet's rows plus 64 KiB, at least 1 MB, in the same folder. Nothing is left behind afterwards. The message then names the scratch folder and the reason. When the file is whole, I fsync it before the rename, so success means it is on the disk.

The current destructor calls workbook_close on an abandoned workbook, which packs a file nobody wants and keeps the scratch files alive while it does. Instead I free the workbook without packing and fclose each sheet's scratch file myself, so the space returns immediately. addSheet now fails when the sheet or its scratch file could not be made. It throws a WriteFailure carrying the reason instead of leaving the caller to throw a bare DbError.

In Export, the discard lambda has to be called on every early return, and the new throwing paths make it easy to miss one. A small guard object now removes the temporary file unless it is kept after a successful rename. WriteFailure is caught next to DbError. The header writes in newSheet go through check() too, with errno cleared first. The target file is only replaced by the rename, so an earlier file of that name stays as it was on any failure.

A test should probably mount a tiny tmpfs over the scratch folder, which is what the ScratchMount option for an existing folder seems meant for. It should then export a table large enough to overflow it. The checks are that an error comes back naming the scratch folder and the no-space reason, that no temporary file remains, and that a pre-existing target file is unchanged. A normal export should still succeed, with every row present in the read-back workbook, including the final one.